Text rows that mix scripts have no end-to-end check on the terminal grid. Wide CJK and Hangul, emoji with a variation selector or ZWJ joins, Thai and Hebrew marks, and decomposed accents all need to land in the right cells. The cursor must be drawn on exactly one cell, covering the whole cluster that holds its byte. Clicking a cell must also resolve to the character drawn there. The view and terminal writer are being reworked to reuse and scroll rows between frames, so these behaviours need pinning down now, before a regression in them can ship unnoticed.

The existing cursor-cell test builds each case by hand: it calls resetGlobals, sets gLines to one line, puts gRow at 0 and sets gCol. The new tests need the same one-line, cursor-on-line setup, so I'll factor it into a small static helper in the fixture and have the old loop call it. The behaviour of that test stays the same.

What today's tests check is the styled row that renderTextRange returns: its text and its style codes. They don't check what placeRow makes of that row on a Canvas. That step is where cluster widths and continuation cells get decided. The view now keeps its canvas between frames and moves shifted rows instead of placing them again, and the writer scrolls regions and redraws around wide glyphs. So I want the grid itself checked, cell by cell, not the intermediate row. The test renders a row 12 cells wide, places it at column 0 on a 12×1 canvas, and compares the text of the first few cells against an expected list. Empty strings stand for the trailing half of a wide cluster.

For the cursor, I scan every cell that has a nonzero width and the kCur style. If I find a second one, the test records a failure and carries on, because "exactly one cursor cell" is the real rule. Checking only that the expected cell is styled would miss a cursor painted on both halves, or one left on a neighbour.

The edge cases are about where the cursor byte sits. In "❤️ ok", byte 3 is the variation selector, so the cursor must still land on cell 0. In "e\u0301te\u0301", byte 1 is the combining mark and maps to cell 0, while byte 4 is the second "e" and maps to cell 2. In the Thai line, byte 6 is the vowel mark joined to "ว", so the cell is 1. Byte 5 of "x👨‍👩‍👧y" is inside the family cluster, which sits at cell 1 and spans two cells. In "中文字 CJK", byte 10 is just past "中文字 " (nine bytes of CJK plus a space), so the cursor is on "C" at cell 7. Hangul byte 6 is the third syllable, at cell 4.

The second test covers the reverse direction: textByteAtCell maps a cell back to a byte, and a mouse click depends on that. Both halves of a wide character map to its lead byte. A base letter plus its combining mark is one cell that maps to the letter. A hidden control character (gShowTags off) takes no cell, so "b" follows "a" directly. With tags shown, the control gets its own cell. An emoji with VS16 covers two cells, both mapping to byte 0. Past the end of "中文x", cells keep counting one byte per cell (7, then 8), and I'll pin that as it is. I'll also check that in soft wrap mode, with no visual rows built yet, the lookup returns -1 and does not guess. These cases use the shared doc() helper instead of setting a cursor column.

The tests depend only on renderTextRange, placeRow, Canvas and textByteAtCell, so they should hold however the view caches or scrolls. The shell-level randomized test, which compares kept frames against a fresh frame, covers the caching itself. These two tests cover the per-row contract that the cached frames rely on.